Two gaps need closing. First, screens that search records have no general way to list some columns of a catalogue table in a chosen order. Each table needs its own hand-built view. I want one read-only search listing that takes a table, its columns and an optional order, and replaces the previous listing each time. Bad table, column or order names should be rejected with a clear message. Second, the database change log cannot tell which program user made a change. After login, the connection should carry that user so the log records it.

Today TDM holds a fixed set of CachedView members. It opens them in abrirVisoesIniciais and keeps them in m_visoes. Nothing builds a view from a table and column list chosen at run time. The catalogue already offers schema::buscarTabela and schema::existeColuna, so I can check every name against it before any text goes into the select. I will not pass the caller's strings through. Table and column names are trimmed and upper-cased. A column must exist in TabelaDef::colunas and be stored (isStored), because a computed field cannot be selected. The matching FieldDef is copied into the view's field list. Each order entry is simplified and upper-cased, then split on the space. It must be a known column, optionally followed by ASC or DESC. Anything else throws std::invalid_argument with a message naming the bad entry. That needs the stdexcept include.

There is one search view, cdsPesquisa, not a new member per use. Each call first removes the old view from m_visoes and deletes it, then appends the new one. That keeps visao() and visoes() consistent. Callers must understand that a pointer from an earlier call becomes invalid, and the header comment should say the view is replaced.

For the log, I set a USER_SESSION context variable, VESTRA_USUARIO, through rdb$set_context on the connection. The log triggers probably need to read that exact name, which still needs a look. TfrmLogin::iniciarSistema must call this once the user is accepted, before cdsUsuario is filtered.

Tests should cover several cases. An unknown table throws. An unknown or non-stored column throws. An order entry with a third word or a direction other than ASC or DESC throws. Lower-case input produces upper-case names in the statement, with the "order by" clause only when an order is given. A second call leaves exactly one cdsPesquisa in visoes().